Saving an SCR library that fails part way, for example on a full disk, deletes the file, so a user who was overwriting an existing library loses it. A failed save should leave the old file intact and leave no partial file behind. Opening a path that is a FIFO or a device should also give an empty document instead of hanging or failing.

Right now LZAri::WriteFile fopens the target with "wb", which truncates it immediately, and then compresses straight into it. On any failure the catch block closes the file and calls std::remove, so an existing library is gone. On the read side, TSourceCode::ReadFile first calls FileCanOpen, which fopens the path and only rules out folders. A FIFO with no writer probably blocks that open, and a device such as /dev/null passes the check. LZAri::Open itself throws "Read Error" when fopen fails.

My plan is to compress into an in-memory string through ScrByteSink, keeping the progress window scoped to the compression. Then I write the bytes with WriteFileAtomically, which goes through a temporary file beside the target, and turn its EInOutError into "Write Error". For reading, I have Open use OpenRegularFile and fdopen, and return null for anything that is not a regular file. That lets ReadFile drop FileCanOpen and simply return when Open gives null.

The comments in both headers need updating to match. Tests should check that a write capped by RLIMIT_FSIZE still raises "Write Error", leaves the old bytes in place, and leaves only one entry in the folder. They should also check that a folder, /dev/null and a stuck FIFO each give zero functions without blocking.